The engine's frontends each carry their own copy of two small routines. One lists the legal moves in a position, either by making and unmaking every move or by testing whether the king is left safe. The other turns a requested thread count into the stored maximum and used counts. The copies have started to disagree. The shell's "threads" command, for example, does not clamp the stored maximum the way the UCI and XBoard paths do. Every frontend should list the same legal moves and apply thread limits the same way.

In the shell, PrintLegalMoves generates captures and then quiet moves into a TMoveBuffer. It walks the buffer up to MaxMoves or the first zero, and for each move it calls DoMakeMove, checks IsIllegal and undoes the move. It prints each legal move, sixteen to a line. Notation's ParseMove, the tests' Named helper and several other test helpers each repeat the same loop with small variations, some filtering with LeavesKingSafe instead. I am adding GenerateLegalMoves next to IsLegal in the move generator. It compacts the legal moves to the front of the buffer, writes a terminating zero and returns the count. Each caller then just loops to Count. The printing stays the same: the newline after every sixteenth move keys off I + 1, and the final newline is added only when Count % 16 != 0. A position with no legal moves still prints nothing.

The Threads command reads a value and then computes UsedThreadCount from MaxThreadCount. Unlike the UCI Threads option and the XBoard cores command, it never caps MaxThreadCount at ThreadCount. Those two paths share the sequence "Max = min(wanted, ThreadCount); Used = max(1, min(ThreadCount, Max))". I am moving that into SetThreadLimit in Settings and calling it from all three places. For the shell I pass the value ReadValue leaves in MaxThreadCount. I still need to confirm that ReadValue really stores into that argument.

Tests should pin the shell's legal-move listing against the known perft-style move sets. They should also check that asking the shell for more threads than ThreadCount, or for zero, leaves the maximum capped and the used count at least 1, the same as over UCI.